On the main stock window, some captions and some quote grid headings do not fit their space in the font in use. Text is cut off, and neighbouring headings run together. This happens in delayed mode and in real-time mode, and the delay notice is affected once quotes arrive. I want every plain-text caption on the window shown in full, and every grid heading shown in full with a visible gap before the next column, in both quote modes. Restoring saved settings should not bring the cramped widths back. This matters because clipped headings make the quote columns hard to read.

Today only the options dialog protects its headings. `OptionsLayout::fitHeadings` widens any column of a FlexGrid header row that is narrower than its heading plus an 8-pixel margin, and only `frmOptions::setUpSymbolGrid` calls it. The main quote grid gets its widths from fixed twip values. `SettingsIO::GetSettings` then reapplies whatever widths are stored, so a width saved at the old standard value pins a column below what its heading needs in the current font. I plan to make heading fitting a FlexGrid member, `grid->fitHeadings()`, so the quote grid can use it as well as the options dialog. This means dropping the free function and its FlexGrid include from OptionsLayout. I would rather not add a second copy for the quote grid. How QuoteGrid sizes its columns in each mode still needs a look, so that the fitting probably happens in `SizeColumns`.

For settings, a stored width that equals `QuoteGrid::columnWidthTwips(i, RealTimeMode)` is just the default that was saved, so I skip it and keep the computed width. A width the user chose on purpose still wins.

The test has to cover both modes. For real-time it sets `RealTimeMode`, then calls `SizeColumns` and `AddLabels` again. It walks every QLabel on the form and compares the text's advance with `contentsRect().width()`. Rich-text labels and empty labels are skipped. `lblDelayNotice` is empty until quotes come, so the test checks it against `QuoteDownload::delayNoticeText()` instead. For the grid, the test checks that each header cell holds the expected heading from `QuoteGrid::headers(realTime)`. It also requires each column's spare room to be at least the width of two spaces. That pins the "gap between neighbours" requirement rather than a bare fit.